When reading the processor times fails, the CPU panel goes blank, and the next good reading measures load against a broken base. A single failed read should keep showing the last good CPU reading and log a warning. The warning should appear only once per run of failures, not on every refresh.

Today CpuList::refresh takes whatever reader_.read_times() returns and builds the list from it. When the read fails, times is empty. The list is then resized to zero entries, and the panel shows nothing until a later read works. The sample that the next load is measured against is probably lost or replaced as well. The header comment says loads are measured "since the previous refresh", and that fits this behaviour. The fix is to return early when times is empty, before read_mhz or core_loads run. That leaves cpus_ and previous_ as they were, so recovery measures against the last good sample. Zeros or no base at all would give wrong figures.

I also want a warning, but only once per run of failures. So I add a read_failing_ flag to the class and set it on failure. A good read clears it, so a fresh failure after a success warns again. The header comment needs updating to match. The test should check several things. The brand, per-core usage, overall usage and frequency survive two failed refreshes. There is exactly one warning for those two failures. Recovery gives 90% on core 0, because it is measured from the kept sample. A later failure gives a second warning.